The period given when a posting source file is saved is stored exactly as typed, only trimmed. Malformed or non-existent months end up in the cache and don't match other records. A non-blank period should be checked and stored in its normal month form, and an invalid month should be refused. A blank period should stay empty.

Right now savePostingSourceFile takes options.period and only trims it before writing. Any text can become the stored period, for example "2024-13", "2024/3" or plain garbage. Other ledger paths are moving to the same month rule: the IIT roster, declare reports, invoices, company enable periods and opening balances from posting. So this cache would be the odd one out. Its stored periods could then fail to line up with the normalised periods used elsewhere.

I'll route the value through requireMonth with kInvalidMonth, so the wording matches the roster, declare report and opening balance refusals. A blank period is deliberately still allowed and becomes an empty string. Callers may save a source file before a period is known, and a retry or failed archive shouldn't start throwing. That needs the company-month and date-rule headers. Tests should cover four cases: a blank period is kept empty, a valid but loosely typed month is stored in its normal form, an impossible month throws, and the throw comes before anything is written.